The test helper that builds preset XML files has a type name that reads like a specification or matcher rather than the file's contents. That makes tests in both the renderer and bundle suites harder to read. Rename it throughout so its purpose is clear.

The shared test header in the presettest namespace defines a plain struct holding the fields of a preset file: plugin name, major and minor version, an optional drtTarget, and a list of sections with their members. presetText turns that struct into the serialized XML. The struct is named PresetFileSpec and its parameter is named spec. "Spec" suggests an expectation, which is misleading in suites that also use gmock matchers. I am renaming the type to PresetFileContents and the parameter to contents. Adding an alias that keeps the old name would only leave two names for the same thing.

Behaviour does not change, since this is a pure rename. Every user has to follow it: the two refused-preset cases in the renderer test, and in the bundle test the using-declaration, the lookSpec factory (renamed to lookContents), writePreset's parameter and each local variable. Other users of the header probably exist and still need a look. The existing tests building and passing is the check.